The journal and closing windows each read the accounting settings and tax rates themselves, and each pulls the same four settings fields by hand to build the consumption-tax line. Both windows should share one way of doing this, so their behaviour cannot drift apart.

Today Form9::ShowTaxSettings and Form34::ShowTaxSettings both pass 申告区分, 処理方法, 消費税計算 and 端数処理 field by field into TaxSettingsText. They differ only in the rate and in whether the exempt case names every setting. I am adding a TaxSettingsText overload that takes the settings Recordset and forwards those fields, keeping wordsWhenExempt defaulting to false. The existing string-taking overload stays for callers that lack a record. The overload needs a header declaration next to the original.

The reading of 会計設定 and Q_消費税率 is also duplicated. Form34 reads them in two places, and Form9 reads them with its own empty check. I am moving that into a shared ReadSettingsAndRates in the database helper, with the settings recordset type as a parameter, because Form9 uses Snapshot and Form34 uses Dynaset. It refuses a file that has no settings record by throwing DbError. Both recordsets are read before the pair is assigned through std::tie, so a failure leaves the old ones in place. Form9 still catches DbError and returns quietly, which covers the empty case it checked before.

A test should pin down two things. First, the record overload must give the same text as the field-wise one, including exempt filing 1 both with and without wordsWhenExempt. Second, an empty 会計設定 must throw without replacing the window's current recordsets.